When a report's log-on to its database fails, the error the user gets does not say why. A missing workgroup file beside the database and a wrong password should each be named in the Romanian message that comes with the QueryFailed error. That way whoever runs the report knows whether to find the file or retype the password.

The report's Run reaches the database through the logon info set with SetLogOnInfo on its table. A failed log-on surfaces as errc::QueryFailed. Other parts of the project are moving to causes in Romanian: the connection tests now expect "Fisierul ... nu exista." and a wrong-account text wrapped by connectFailed, and the export tests name the chosen file. So the report's query failure should probably carry the same underlying cause rather than a generic text. I still need to check how the report builds its description from the lower-level error. The likely route is to append the cause that the database layer already produces, rather than writing new Romanian strings in the report code. That keeps the messages identical everywhere.

The test copies the database alone into a temporary folder, so the workgroup file beside it, Velmora.mdw, is absent. It then runs the report with the correct user and password. It expects QueryFailed and a description containing "Fisierul <folder>/Velmora.mdw nu exista.". Note that the missing file named is the workgroup, not the database. Next it points at the real database with the password "gresita" and expects "Utilizatorul sau parola nu sunt corecte." in the description. I match with find rather than equality, because the report probably prefixes its own context to the cause.